Reopening the hint window and bringing up its limit box again and again keeps adding pixmaps to the pixmap cache. Every message box asks the style for its buttons' icons anew, and each new icon is cached under keys that are never asked for again. Reopened dialogs should leave the cache no larger than before.

ShopStyle already stops pixmaps piling up when palettes differ only in serial number. It hands out one shared palette for each set of colours, so a new dialog finds the pixmaps its predecessor left. Icons have the same problem. The cache keys depend on the icon's serial number, and each message box, such as the limit box's OK button, gets a fresh QIcon from QProxyStyle::standardIcon. So every box adds entries keyed to an icon that is then thrown away. I will override standardIcon and keep a mutable QHash from int to QIcon. On a miss I ask the base style and store the result, so later calls return the same icon and its cacheKey stays the same.

When an option is passed I skip the cache, because the icon may depend on that option. The buttons ask without one. The widget argument is ignored for cached icons, which is probably fine for buttons. The header needs QIcon and the new member. A test should check that two calls for SP_DialogOkButton give the same cacheKey and that SP_DialogCancelButton gives a different one. The reopened-dialogs test should also trigger the limit box on each cycle.